Calculator pages cannot hold a line of text. A field can be money, a rate, a count, a list choice, a result, a date or a signed count of days, but a name such as a lender or an asset cannot be put on a page and edited. The Refinance advisor now keeps its answers in a record that holds names as text, and its question pages need to show and edit those names beside the figures. A page should offer a plain text field, bound to a string member of the record, that refuses text longer than the field allows.

Right now FieldKind covers Money, Rate, Count, List, Result, Date and Days. The value member of TFieldDef is a variant over pointers to double, float, int16_t, int32_t and TChoice members, so a std::string member of a record cannot be bound at all. bindField builds a control for each kind. A List field gets a QComboBox bound through a TChoice pointer. The numeric kinds go through a std::visit that skips TChoice and wires the rest up as numbers. The Refinance record holds lender and asset names, and the command line cuts them to TRefinanceRecord::NameLength, so the pages need a text field that keeps the same limit.

I plan to add a Text kind. The variant also needs std::string R::* as an alternative, and TFieldDef needs a maxLength member. bindField then gives a Text field a QLineEdit. It applies setMaxLength only when maxLength is positive, so the default of 0 means no limit. toControl sets the caption and copies the string in with QString::fromStdString, and toRecord writes edit->text() back with toStdString. I could reuse dayName, which is already a std::string R::*, but that member belongs to Date fields, and giving Text its own variant alternative keeps one binding path. The generic visit instantiates its lambda for every alternative, so it has to skip std::string the same way it skips TChoice. Otherwise the numeric code would be compiled for a string member and fail.

Edge cases: maxLength counts QString characters, while the record's limit counts bytes of the std::string. Non-ASCII names could probably come out longer in UTF-8 than NameLength allows, and this still needs a look against the save format. The Refinance page definitions still have to declare their name fields as Text with a maxLength. A test should bind a Text field to a record and check that toControl shows the string and toRecord stores edited text. It should also check that the edit is capped at maxLength, and that a maxLength of 0 leaves the edit uncapped.